Whenever someone adds a generation number to the host-generation table, nothing checks that a version tag carrying that number is actually read as that generation. A shorter number listed earlier could swallow a longer one, for example a one-digit 1 catching 10 to 12, or a number could be read in the wrong layout. I want a table-wide check so that a bad entry fails the build.

The existing tests judge particular tags, such as the two-digit verdict cases, but none of them walks kHostGenerations itself. So a new row whose generationNumber is matched by an earlier, shorter prefix would slip through. I plan a single loop over kGenerationLabelCount. It skips rows with an empty generationNumber, builds a tag "ver N.1.7" for each of the rest, and checks three things with readGeneration: the index it lands on, the twoDigit flag (true exactly when the number has two characters), and that sizeRow matches the table row. Where the reading has no size row, the comparison uses kNoSizeRow. SCOPED_TRACE with the row's label makes any failure name the entry.

The one deliberate exception is the pair of FWP 7.0 ranges, which both carry 7. A tag saying 7 should resolve to kGenerationFwp70Later, the first of the two in the table, so the expected index for kGenerationFwp70Earlier is mapped to that. I prefer this loop to listing each number by hand, because a hand-written list would go stale as the table grows.